Our HTTP client reports a download as a success even when the body is incomplete. If the server closes the connection before the announced Content-Length, or sends a chunk size line that is not a valid hex number, Get simply returns, so a caller can install half a package. A server can also trickle bytes forever, send endless "100 Continue" heads, or stream an endless body into memory. A 2xx body that is cut short or badly framed should raise, a server that is far too slow should time out, and memory bodies should be capped. Error bodies and dropped bodies may still be short.

Today the response is read line by line. ReadHeaderBlock calls ReadLn with ReadTimeout set to ConnectTimeout and counts lines against MaxHeaderLines. ReadBody reads a fixed length or reads until close. ReadChunked relies on ParseChunkSize, which returns 0 for anything that is not a hex number fitting a non-negative 32-bit integer. So "zz" or "-5" ends the body exactly like the last chunk, and the partial data is returned as if it were whole. A close halfway through a Content-Length body also just returns: the file is cut back to what arrived and the caller never learns it is short.

The cause is that the framing rules are lenient and spread across several readers. Each one decides on its own what counts as the end. Making ParseChunkSize throw would fix only one case. The length and close cases would still need separate checks, and a " 5" size line would still need a stricter grammar. I would rather move all response framing into one parser, TIdHTTPResponseParser, that is fed bytes by the transport. It decides when the head is done, what framing the body uses (length, chunked or until close), and whether the input ended too early. A head feed hands it bytes until the empty line. A body feed hands it fixed-length and until-close bodies in whole blocks, so progress events still come once per block, and chunked data as it arrives. ReadHeaderBlock, ReadChunked and ParseChunkSize go away, and ReadChunked is replaced by ReadFramedBody.

One parser also gives me a single place to add the other limits. MaxInterimResponses caps "100 Continue" heads and raises EIdTooManyInterimResponses when exceeded. A low-speed limit covers every wait for response bytes: fewer than LowSpeedLimit bytes per second over LowSpeedTime seconds raises the socket time-out error, 10060. I set the defaults to 100 bytes/s over 120 s, so slow mobile links and long stalls survive while a silent server is dropped after two minutes; 0 in either field disables the limit. MaxMemoryBodyLength, 64 MiB by default, raises "Data is too large for stream" for a memory target.

Edge cases come from which body actually reaches the caller. ReadBody gains an isCallersBody flag. Only the caller's 2xx body must be complete. An error body only feeds ErrorMessage, so a 404 announcing 300 bytes but sending "gone" must still raise EIdHTTPProtocolException with that text. A 204's body is dropped: Get must succeed, write nothing and leave the connection closed. A short 2xx body raises EIdConnClosedGracefully. A bad chunk size, missing line end after chunk data, or bad or conflicting Content-Length raises the new EIdHTTPMalformedResponse. The work events must still end with "end read" on failure.

Other pieces have to move with this. Both new exceptions need declarations in the exception header. The class comment must describe the new failures. Any test that calls ParseChunkSize directly has to go. The implementation file needs the feed classes, and the header needs the parser include. I should probably also check that redirect and cookie handling read their headers from the parser.

Tests should pin down several cases. Each bad size line ("zz", "-5", "0x5", " 5", "5 5", and an oversized value) raises EIdHTTPMalformedResponse, keeps "hello" in the stream, and ends the log with "end read". A close at 50000 of 100000 bytes raises with "Connection Closed Gracefully." and leaves the file at 50000 bytes. The short 404 and 204 cases behave as described. The existing chunk-split and error-body tests should keep passing.